Reading input files can hang or exhaust memory. A data, template or list file that turns out to be one endless line, or a device such as /dev/zero, makes line reading grow without limit. Naming a FIFO blocks the program while it waits for a writer. Line reading should keep bounded memory and resume cleanly at the next line. Only regular files should open, and nothing should block.

Today readLine is a thin wrapper over std::getline, so a line with no '\n' grows the string as far as the input goes. openInputFile only rejects folders through std::filesystem::is_directory and then opens the path by name. A FIFO therefore blocks in open, a character device opens fine, and the file checked may not be the file opened if the name changes between the two steps. I will read in fixed chunks with istream::getline. I keep at most maxLength + 1 bytes, so a trailing '\r' can still be dropped, and I count but discard the rest until the '\n'. The bound defaults to a header constant of 1 MiB, far above real line lengths.

The edge cases are chunk-boundary lengths and a '\r' that falls exactly at the cut. I only strip '\r' when nothing was dropped. For opening, I open the path with O_NONBLOCK, fstat that descriptor, and open the stream through /proc/self/fd, falling back to the path if /proc is missing. The HDF open needs its own regular-file check. Tests should cover lengths near 8192, cuts with "\r\n", an endless streambuf whose capacity stays bounded, and FIFO, device symlink and folder inputs.